The worked-orbit example computes the Sun's geocentric J2000.0 equatorial position with its own private routine and exposes it in its header. That belongs with the solar code. The example should use one shared Sun computation instead, so the chain is not kept twice.

Today the example's sun_equatorial takes the Earth's mean elements through ELMTS_PLANET(3, T) and gets its heliocentric ecliptic position from EPH. It negates that and turns it by ROTAT1 through -EPS_EARTH(0) into the J2000.0 equator. It is declared in the example's header and used only inside compare_orbit, as far as I can tell. I want to drop it and call sun_equatorial_j2000 from solar/sun.hpp, which probably sits beside the solar code's own Sun chain.

The obliquity needs care. RIZAR's chain turns by EPS_EARTH(T), the obliquity of the date. E3 needs the J2000.0 equator, so the shared function must keep EPS_EARTH(0) and the same T. Otherwise the worked orbit shifts. With the local definition gone, kDaysPerCentury and the elements, ephemeris, orientation and rotation includes become unused. The header's doc comment has to name the new function, and any other caller of sun_equatorial still needs a look. A test should pin sun_equatorial_j2000 bit for bit against the old computation at a few dates, and check that compare_orbit's result is unchanged.